The show's whole running state lives in process-wide globals: the picture store, the screen image, the display list, the next cue index, the quit flag, the start tick and the tick source. Because of this, the SDL player, the offline capture tool and the test fixture all have to assign these globals by hand and tear them down by hand. Nothing stops one run from leaking into the next, and a test cannot simply make a fresh show. I want the show's state owned by an object that each entry point creates, hands to the frame loop, and lets go when it is done.

Today `main` in the player does a lot of global plumbing. It sets `tick_source = sdl_ticks`. It callocs a PCM buffer into `pcm_queue` under a `unique_ptr` with a custom `FreeDeleter`, and a static_assert ties `pcm_queue_size` to `soundtrack_queue_size`. It points `screen_image` at the presenter's pixels and loads pictures into the global `image_store`. It stores `start_tick` from `get_tick_count()`. After the loop it clears the display list, frees the image store and nulls `screen_image.pixels`, all by hand. `poll_events` sets the global `quit_requested`. The frame loop reads the clock through `read_show_clock`, and that reads `start_tick` as well. Every caller has to repeat these steps in the right order, and the capture tool and the test fixture do almost the same dance.

The cause is that `frame.cpp` and the cues reach state through `core/runtime.h` and `core/tick.h` instead of taking it as an argument. The frame code is becoming `dispatch_cues(RunState&, ...)`, `walk_display_list(RunState&, ...)`, `frame_step(RunState&, ...)` and `run_frame_loop(RunState&, ...)`. The quit flag, `next_cue`, the display list and a clock all sit on the run state, and cue starters receive the run and the cue itself. So the player has to build a `Show` that owns the loaded `ImageStore` and draws into `screen.pixels()`, and pass it in.

The loop hooks take a single `void*` context. Today that context is the presenter alone. `poll_events` now needs the show to set `quit_requested`, so I'll pass a small `Platform` struct that holds both the presenter and the show. Both hooks then cast the same context. I could keep a global quit flag just for the event hook, but that would bring back the shared state I'm trying to remove.

Timing needs care. The show's clock gets `sdl_ticks` as its source through `use_source`, and I start it at its current reading so it is defined right away. I also want show time 0 to be when the first sound is actually heard, so I register `ShowClock::start_in` with `soundtrack_on_first_sound`, passing the clock as its argument. That callback probably runs on the audio thread, so it must be unregistered after `SDL_CloseAudio` and before the show goes out of scope. Otherwise a late callback could touch a dead clock. I set it to null right after closing audio.

The PCM queue can just be a `std::vector<uint8_t>` of `soundtrack_queue_size` zeroed bytes. That drops the calloc, the deleter and the global `pcm_queue`. Its `data()` goes both to `requested.userdata` and to `soundtrack_open`. Then the static_assert linking the two sizes has no purpose. The vector lives until the end of `main`, which is after the audio is closed. I want to reorder the includes, drop runtime.h and tick.h, and add show.h, utility and vector. At exit the show, its pictures and the queue are released by scope. The screen pixels belong to the video subsystem, which `SDL_Quit` has already shut down. Nothing draws after the loop, so no manual nulling is needed.

The capture tool moves to the same pattern: build the `ImageStore`, check it with `picture_size_check(pictures.images())`, make the `Show`, and drop the manual teardown; the test fixture builds its `ImageStore`, makes the `Show` and drops its manual teardown too. For tests I'd pin down a few things. A fresh `Show` starts with `next_cue` 0 and no quit request. `end_show` clears that show's display list and sets its quit flag. Two shows in sequence don't see each other's state. The frame loop stops once an event hook sets `quit_requested` on the show.